Only the copy into the quarantine remembers its half-written temporary file, so that a program about to end at once can delete it from another thread. Writes of the quarantine's records get no such clean-up, and their temporary files are not recognisable to the sweep that clears leftovers. Both kinds of write should be cleaned up and recognised alike.

Today PosixFileOperations does this by itself. CreateTemporary holds copyMutex_, creates the file under kCopyPrefix, saves errno, keeps a raw duplicated descriptor in copyFolder_ and the name in copyInProgress_, and reports TempCreated. ForgetTemporary closes the duplicate by hand, and AbandonCopyInProgress unlinks the name under the lock. IsTemporaryName is also a member. I want the record writer, probably the file store, to reuse this exactly. So I move it into the shared temporary-file code as a small non-copyable class with Create, Forget and Abandon, and make IsCopyTemporaryName and kCopyPrefix free-standing beside CreateTemporaryFile. A UniqueFd replaces the raw int, so Forget no longer needs a manual close. The TempCreated step report is not a tracking concern, so CopyFile now sends it itself right after a successful Create.

Edge cases matter. Create has to take errno straight after CreateTemporaryFile, before any other call can change it. If the fcntl duplicate fails, folder_ stays invalid and Abandon quietly does nothing. Abandon clears the name but leaves the folder open until Forget runs. Since Forget clears the name once a write ends, a late Abandon cannot delete a file that was already placed. Tests should check that Abandon deletes a live temporary and that nothing is deleted after Forget. They should also check that a failed Create reports its errno, and that IsCopyTemporaryName accepts only the prefix followed by a valid suffix.